Pooled worker threads that finish work stay parked forever, waiting for the next job. After a burst of connections the process keeps every one of those threads, with its stack and heap share, for good. Idle pooled threads should end after a while of waiting, and tests need a way to observe and shorten that wait.

Today PoolEntry parks each finished thread on its condition variable with an untimed wait, until it gets work or is told to exit. The idle list is capped at kMaxIdleThreads, but below that cap nothing ever shrinks it. So the pool keeps the size of its busiest moment, and each parked thread holds a stack of the process default size. I switch to wait_for with a lifetime read from an atomic on the pool. I default it to 10 seconds, and a test can change it, with the change taking effect from a thread's next wait. When the wait times out there is a race: a starter may have just popped the thread off the idle list and be about to hand it work. So under the pool lock I check whether the thread is still listed. If it is, I remove it and exit. If not, I loop and wait again, and the work arrives.

Tests need two static hooks on CWorkerThread. One counts the idle threads under the pool lock. The other swaps the lifetime and returns the old one so it can be restored. The header also needs chrono. A test should use a short lifetime, check that the idle count drops to zero, and check that a later StartPooled still runs its worker on a fresh thread.